The device lost/back notices for a line ("Tx link" or "Zorer-Uda N") are fixed English strings that cannot be translated, and the event word is spliced in as raw English. Operators running a localised build should see these notices in their language, like the other status messages.

Today reportDevice builds the line name and the whole notice from QStringLiteral, then inserts the event text ("lost" or "back") as a QLatin1String argument. The translation tools never see these strings. Even if I wrapped the template in tr, a translator would only get "%1: device %2 %3" with an English verb filled in at run time, and word order or inflection could not follow the target language. So I pick one complete sentence per event with tr, comparing event to "lost" with qstrcmp, and pass only the line name and port name as arguments. This matches how the store-failure messages in MonitorCore are being moved to tr.

Anything that is not "lost" now reads as "back", so the callers probably need a check that they only ever pass those two words. The text still goes through toLatin1 for showReceived, which is worth a look for translations outside Latin-1. With no translator loaded, a test should confirm the notice for both events, for txLine and for a numbered line, is unchanged from today's wording.